This file's switch statements and a few long expressions don't follow the project's current formatting style, so running the formatter over it produces noise that gets mixed into real edits. Short `case` labels in the box-part, band-edge and band-handle lookups are spread over two or three lines each. The two clamped assignments in the handle drag are wrapped differently from how the formatter now wraps them. I'd like the file brought into line with the formatter's output so later changes show only meaningful differences. Behaviour must stay exactly as it is.

Today `CFileComp::GetBoxPartRect` lays out each part on separate lines. `PART_NUMBER`, `PART_KEY`, `PART_DATA` and `PART_EXAMPLE` each take a label line, a `rect.SetRect` line and a `return` line, and the `default` branch empties the rect and returns `FALSE`. `GetBandHandle` does the same with `point = CPoint(...)` and `break` for the four drag edges. `GetBandEdge` ends in a two-line `default` that only returns `FALSE`. In `ApplyHandleDrag`, the caption-edge and key-edge branches clamp `m_nCompCapCx` and `m_nKeyItemCy` with a nested `std::max(std::min(...), ...)` that breaks after the first argument and aligns the second under it. None of this is wrong. It is simply not what the formatter produces now, probably because its settings allow short case labels on one line and a wider line.

I plan to reformat only, touching no logic. The simplest way is to let the formatter rewrite the file rather than edit by hand. That keeps the result identical to what anyone else gets when they run it. Hand-tuning a layout the tool would undo would only bring the noise back. Other files being formatted in the same pass get the same treatment, such as a test table whose long initializer rows now wrap.

The outcome should be as follows. Each short case fits on one line with its statements, for example `case PART_KEY:` followed by the `SetRect` and `return m_nKeyItemCy < 0;`. The `default` branches collapse the same way. `PART_NAME` stays split, because its `SetRect` call with `r.right - FILE_BOX_MARK_COLUMN` and its two-part `HasBandEdge` condition are too long for one line. The cases in `GetBandEdge` that set `start` and `end` and return a compound condition also keep their multi-line form, and only their `default` shrinks. The two clamps in `ApplyHandleDrag` break right after `=` and keep the whole `std::max(std::min(...), ...)` call on the next line.

The risk in a formatting pass is a silently changed token, so I check each collapsed case against its old form. The checks are:
- `PART_NUMBER` still returns `m_nFileCodeCx >= 1`.
- `PART_DATA` still returns `exampleTop < keyBottom`.
- `PART_EXAMPLE` still returns `m_nCodeSampleCx >= 1`.
- Each `GetBandHandle` case still computes the same point: half the width for the caption edge, `m_nCompCapCx / 2` below the top for the number edge, and a quarter width from the left or right for the key and example edges.
- Each of those cases still ends in `break`, so `present` is returned afterwards as before.
- In the clamps, the upper bound stays `-kMinimumBand` inside `std::min`.
- The other bound is still `height + m_nCodeSampleCx - m_nKeyItemCy` for the caption edge, and the same with `m_nCompCapCx` for the key edge.

No fall-through can appear, because every collapsed case still ends in `return` or `break`.

Nothing else has to change for this file: no declarations or call sites are affected. Related work in the same pass, like the new segment-removal helper on the polyline and new drawing tests, is independent of these lines.

For tests, nothing new is needed, since behaviour is unchanged. The existing file-box tests for part rectangles, band edges and handle drags should keep passing untouched. If the project checks formatting, running the formatter over this file afterwards should leave it unchanged. That is the real thing to pin down.